Every closed-orbit search differentiates each element copy on the zero orbit again, even when nothing about that element has changed since the last search. In optimisation loops that call the orbit search over and over with only a few elements touched, this repeated work dominates. The matrices of unchanged elements should be reused from one search to the next. Any real change must still show up at every position, bit for bit as if the lattice had been built that way. That includes a new gradient, a bend edge, a different slice count, or an element overwritten by assigning another copy over it.

Today `track_orbit_matrices` bumps `orbit_pass` on entry. At each position whose incoming orbit is exactly zero, it looks up the `ZeroOrbitJacobian` for that copy and direction. It re-tracks the element with jets whenever the stored `pass` differs from the current one. So the sharing works only inside one call. Each new call, and each new search, pays again for differentiating every copy once. The element's map about the zero orbit depends only on its parameters and its slice count. The pass number is a far coarser key than it needs to be.

I want the cached entry keyed on what the map actually depends on. That is the copy's parameter version, `e.params.version()`, and `e.nslice`, which is stored on the element and not among the parameters, so it needs its own field. Then the entry lives across calls and is rebuilt only when one of them moves. I could instead have every parameter write clear the cache entry explicitly. But that spreads the invalidation over every place that edits elements, and sooner or later one gets missed. A version the parameters already carry is the one stamp all writers share. Version 0 marks "nothing stored", which also covers new slots when `zero_orbit_jacobians` is resized to `2 * ncopies`. I still need to confirm that a live parameter set never reports version 0. I also need to confirm that assigning one element copy over another bumps, or carries over, a version that differs from the stale one. That matters because a candidate's elements get written that way.

In the header, `orbit_pass` goes away and `pass` becomes `version` plus `nslice`. The doc comments there should now say the entry is kept while the copy's parameters and slice count match, across every pass of every call.

The result must stay bit-identical to a freshly built lattice, and the cached matrix is now multiplied in by many more calls. So I am moving the sparse row product into its own kernel, `multiply_sparse`, marked `ZOLVEX_LANE_KERNEL`. That macro probably comes from the particle batch header I am including. The kernel keeps the summation order fixed: each row starts from 0 and adds the entries in column order. Vectorising across the six lanes of `k` therefore cannot change the rounding. The identity branch stays as it is, adding `0.0 + before[k]` so that -0 becomes +0. While I am in the loop, I am adding a prefetch of the position `PREFETCH_AHEAD` ahead, guarded by `i + PREFETCH_AHEAD <= length`, because positions run from 1 to `length`. I need to check that `prefetch_position` and that constant exist with those meanings.

There are edge cases. The off-momentum path, where the orbit is not all zero, still tracks every position and is untouched. The reversed direction has its own slot, so a version bump invalidates both directions independently, as each is compared on its own. A change in `ncopies` resizes the vector and leaves old entries in place. Entries past the old size start at version 0 and are built on first use.

The test should run a search on a DBA ring, then apply three kinds of change: a quadrupole `K1`, a bend's `E2`, and a copy assignment from another ring built with a different `kqd1`. After each, it searches again. It then compares every position's 36 matrix entries bitwise against a ring built with the change from the start. It also has to show that something actually differs from an unchanged ring. Otherwise a change with no effect would make the comparison pass for nothing.